Scanning a video whose frames are enormous, whether real or only claimed by a broken or hostile container header, lets the scanner go ahead and try to allocate per-pixel buffers far beyond the machine's memory. The result is a crash or the machine thrashing, with nothing useful said to the user. Before any real work starts, the scanner should refuse such a file with a clear error. The error should name the file, the frame size, roughly how much memory the scan would need, and how much this machine has. Other files and ordinary resolutions should be unaffected.

Right now FileScan::openInput only checks that the capture opens. After that it reads the fps and frame count. FileScan::prepare records the first frame's size and then checks the --roi regions against it. Nothing compares the frame area with available memory. The detector's model and buffers cost roughly 92 bytes per pixel, and decoded frames queue up ahead of it, so a huge frame either fails somewhere deep in an allocation or drives the box into swap.

I want one helper that estimates the need as width times height times a fixed per-pixel figure. I'll use 128 bytes to leave headroom over the ~92, and compare it with physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. It returns a human-readable reason, or an empty string when the size is fine, so both call sites can prefix the file name and report through error() the same way. Measuring free memory is tempting, but it fluctuates and is OS-specific. Total physical memory is a stable ceiling and avoids spurious refusals. If sysconf fails and reports no pages, I skip the check rather than reject everything. I compute in double so width times height times 128 cannot overflow.

I check twice. The first check runs in openInput, on the width and height the container reports, so a crafted header is rejected before decoding a frame. Those properties come back as doubles and may be absurd, so I clamp each to 1e9 before casting to int. A zero or garbage report simply passes, because the second check runs in prepare on the first decoded frame's actual size, before the region check, which is the size that really matters. The message buffer of 160 chars comfortably fits the two sizes and GiB figures.

Tests are hard to pin on real memory. A unit test of the estimate with a tiny synthetic limit would be ideal, but the helper reads sysconf directly. At minimum I should check that normal test videos still scan and that the error text names the file and dimensions. Needs `<unistd.h>`, so this stays POSIX-only; worth a look if any non-POSIX build exists.